The "letters at the start and end of stretches" case in the textToEditor test data puts both non-ASCII bytes inside the same 32-byte stretch, separated by ASCII. It never covers a letter ending one stretch followed directly by a letter starting the next. The test should cover that boundary.

Right now the row is a32, then \xC0, then 30 'b', then \xFF, then 'z'. The expected output shows a32 is 32 bytes. That puts \xC0 at offset 32 and \xFF at offset 63. Both sit in the second 32-byte stretch, one at its first byte and one at its last. What this misses is a non-ASCII byte at the very end of a stretch immediately followed by another at the very start of the next stretch. That is probably the riskiest spot for a chunked fast path, for example an off-by-one when carrying state from one stretch to the next.

I'll change the row to 32 'a', then 31 'b', then "\xFF\xC0", then 'z'. Now \xFF is at offset 63 and \xC0 at offset 64, so they sit on either side of the boundary. The expected text becomes 32 'a', 31 'b', "яА", 'z'. The row name still fits, so I'll keep it.